Edits can end up in the wrong file once the file list changes after a record has been opened and edited. If some files are sent to the recycle bin, or a new set of files is picked, the "Save changes?" prompt and the save itself go to whichever list entry is now current, not to the file that was actually edited. A damaged record can even be written over a healthy file. Saving the edits of a file just sent to the trash brings that file back. Edits must always go to the file they were made in, or be dropped when that file is thrown away.

Today every save-related path resolves the target through GetCurrentPath(): the text of the prompt in AskSaveBeforeOpen and SaveModified, the refusal box, and the final adData_->Save call. CanSaveCurrentFile asks IsCurrentFileDamaged(). Both probably read the list entry at currentIndex_. The loaded record in adData_, however, was read by OpenFileAt from one specific path. The list can change underneath it. RemoveSelectedFiles resets currentIndex_ to 0, and a new pick through ChooseFiles probably replaces the list altogether. After either of these, "current entry" and "loaded record" no longer agree. The prompt names the wrong file, Save writes the edited record into it, and the damaged check looks at the wrong entry. That last one is what lets an undecoded record be written over a good file.

One option is to keep currentIndex_ pointing at the record's entry after removals. That does not cover a fresh pick, where the edited file may not be in the list at all. So I will remember, at the moment OpenFileAt loads, where the record came from and whether Load decoded it. I add recordPath_ and recordDecoded_ as members next to adData_, with a comment explaining why list state is not used. Every save-side use of GetCurrentPath() switches to recordPath_, and CanSaveCurrentFile becomes loaded_ && adData_ != nullptr && recordDecoded_. Including loaded_ means that emptying the list, which already sets loaded_ to false, also makes the save command not apply. The header comment on SaveCurrentFile should say it rewrites the file the record was read from.

The ordering in OpenFileAt matters. Whatever save is offered happens before the new record is loaded, per the existing comment. The two members must therefore be set after that save offer and not earlier, so that the prompt still names the previous record's path.

Removing the edited file itself is a separate case. If the user sends the record's own file to the recycle bin, saving the pending edits would recreate it. In the removal loop, when an entry's path equals recordPath_, I clear the modified flag before moving the file, so no prompt follows.

The tests should pin down three things. First, after removing a different file and opening entry 0, exactly one prompt reads "Save changes to " plus the edited path and a question mark. The edit lands in that file, and the new current file is untouched. The same must hold after a new pick that drops the edited file from the list. Second, a record that failed to decode, followed by removal that makes a good file entry 0, gives CanSaveCurrentFile false, and the good file's bytes stay unchanged even when the user answers Yes. Third, trashing the edited file leaves no prompt on the next open and writes nothing.